Scenario steps that check dialog or widget text are too fragile. A `?`, `[` or `]` in the expected text is treated as a pattern character instead of literal text. A `*` cannot reach across line breaks in multi-line messages. A dialog step also cannot be written against the dialog's title, only its body text. Scenario authors should be able to write expected text naturally, with only `*` as a wildcard.

Today `textMatches` compares trimmed text exactly when there is no `*`. Otherwise it builds an anchored regex through `wildcardToRegularExpression` with `NonPathWildcardConversion`. That conversion also gives meaning to `?` and bracket classes. So an expected string like "Save changes? *" or one containing both "[1]" and a `*` matches the wrong things or fails. The default regex options also keep `.` from matching newlines, so a `*` cannot cover a line break in a multi-line dialog message. Instead of relying on the wildcard converter, I escape the whole expected text and then turn each escaped `\*` back into `.*`. I compile the result anchored and with `DotMatchesEverythingOption`. That leaves `*` as the only special character. Exact comparison without a `*` stays as it is.

In the dialog check, I compute the substituted expectation once. The step passes if it matches either the dialog's text or its `windowTitle()`. The failure message still reports what was shown. The new ActionCatalogue include is probably needed by other changes in this file.

Tests should pin down several cases:
- a literal `?` and literal brackets match only themselves;
- a `*` spans newlines;
- surrounding whitespace is still ignored;
- a dialog step passes when only the title matches and fails when neither matches.